On race morning the registrations window assumes that everyone pays when they register, and it only works with athletes who are already in the registry. A runner who turns up without a registry entry has to be created in another window before he can be registered. A runner who will pay later cannot be recorded as unpaid, so there is no way to mark the fee as paid afterwards. The desk also has no running cash count per race, and nothing it can print at the end of the day.

What's wanted:
- Register an unknown runner in one step.
- Take a fee as still to pay, and mark paid or unpaid later from the registration list.
- See and print the cash for a chosen race: how much was taken and how much is still owed.

Right now Iscrizioni::Run passes a RunPlan made of just the races and the athletes to RunRegistrations, so every registration is stored the same way. Desk's completion callback asks whether to print the bib card and then shows only TotalText(total). The single page's lookups are the bib edit, the wristband edit and the mail check. If the bib or wristband typed there isn't found, the desk is stuck. The list page has the filter toggle, Stampa, Esporta and the browse, and has no way of changing a row's payment state.

The cause is that the window has no notion of "unpaid" and no path for adding an athlete on the spot. I'll add a "Quota pagata" checkbox to the race panel and pass its state into the RunPlan. I'm deliberately not keeping it as a sticky preference. After every run it goes back to ticked, because paying later is the exception for one runner and shouldn't carry over to the next. Desk's info box adds "Quota da pagare in seguito" when reg.paid is false, so the desk sees it together with the amount.

For the unknown runner I'll open the NuovoIscritto dialog from a "Nuovo atleta..." button. It gets prefilled with whatever was typed in the active lookup: the bib if the mode is kBib, otherwise the wristband. When the dialog is accepted, I refresh the lists and then either alert on the dialog's Failure or write a one-line summary into a status label: name, race, bib or "-", fee, and paid or to pay. After that it offers the card. Cancelling just returns to SingleWaiting.

On the list page, "Segna pagato" and "Segna da pagare" act on the selected rows. I'll identify each row the way deletion does, by recno plus the ID in the last column. That way a row another desk deleted in the meantime comes back NotFound and is skipped, while any other failure stops the loop and is reported. I restore the table's current record afterwards. One edge case matters here. An arrival records what the registration said at the moment the runner crossed the line. Marking the fee paid after the finish must not silently rescore him. So for every row newly marked paid, I look in Arrivi.dbf for an arrival of that athlete and race with ISCRITTO false, count those, and tell the user that those arrivals stay out of the standings.

The cash box goes under the list. It has a race combo, a summary label and a print button. LoadCashRaces runs in FormInitialize. It reads ElencoGare and sorts newest first, breaking ties by name. It picks the last race not before today, which is today's race or the next one, and it keeps the previous choice if that race still exists. Signals are blocked while the combo is filled. RefreshCash uses SummarizeCash over m_newRegistrations and shows "Nessuna gara" with printing disabled when no race is selected. It's called after runs, after on-the-spot registrations and after marking. Printing opens separate views so that the list and the race panel aren't disturbed: Iscritti filtered by ID_GARA and ordered by name, and ElencoGare scoped to that race. It sends the figures as request.values to the RiepilogoCassa template, which also needs to ship, so the template test count becomes twelve.

The tests should cover these behaviours:
- Unticking the checkbox stores "No" and gives the exact info text, and the checkbox is ticked again for the next runner.
- The cash defaults to today's race, and its label reads "Iscritti: 2 · Pagate: 1, € 5,00 · Da pagare: 1, € 5,00 · Totale € 10,00".
- The print request carries the right template, PDF path, filtered sources and CASSA_* values.
- Marking a row paid updates both the list and the file.
- The template test prints RiepilogoCassa with its values and checks for the expected text.